The benchmark suite measures the full processor at several settings against the bare stock reverb, but it says nothing about what the sample guard costs on its own. The guard screens the input before the pre-delay and checks the output for non-finite values on every block, even when the audio is clean. Its share of the cost is hidden inside the larger figures. I want that per-block cost measured on clean stereo audio, reported as a ratio to the bare reverb like the other cases, with a documented budget so a regression in the guard shows up directly.

Each processor benchmark reports a "ratio" counter against bareReverbNanos(), and the header comment lists the budgets for those ratios. The guard runs twice per block, once on the input and once on the output, and no case isolates that cost. A small slowdown in it, such as a scalar loop that stops vectorising, would sit inside the EverythingOn or StartUpSettings figures and be hard to attribute. A separate case that calls the guard directly on a 512-sample stereo block makes the guard's cost visible in its own ratio.

I follow the pattern of the existing cases. I build a noise block at the same 0.3 level, take the two write pointers, and on each iteration call SampleGuard::cleanInput and then SampleGuard::silenceIfNotFinite over both channels and blockSize. Wrapping the result of the finiteness check in DoNotOptimize, followed by ClobberMemory, stops the compiler from removing the checks. Timing uses steady_clock over the whole loop divided by the block count, as runProcessor does, and the ratio is only written when the bare reverb figure is positive, so there is never a division by zero. Calling the guard directly, rather than running the processor with the guard switched on and off, keeps the measurement free of reverb noise. It needs no switch in production code.

The input is clean noise, so the guard never has to repair anything. That matches the case the guard pays for on every block. I include SampleGuard.h and register the case right after BareJuceReverb. The header comment gains a budget: the two checks together should stay at or below 0.02 of the bare reverb. I still need to confirm that cleanInput and silenceIfNotFinite have the signatures I assume: an array of channel pointers, a channel count and a sample count, with silenceIfNotFinite returning a value.